The sales document screen keeps its own private lookup statement and transaction for its header, line and series reads. It also has its own close handling, key preview and transaction teardown. Other screens want to share that behaviour. The reads should go through a common sales-reads helper that works on the invoicing database connection, so the screen stops carrying private database plumbing.

In CargaSeriesTPV the screen builds LecturasVentas on *QPrivada, its private fb::Statement. The header file owns that statement alongside TRPrivada and hands both out through ConsultaPrivada and TransaccionPrivada. The constructor and the CierraTransacciones routine manage them. Another call site, EstadoBloqueo, does the same thing by hand: it opens a local fb::Transaction and fb::Statement only to read a configuration item. The reads class is moving to the negocio folder and will take the database connection itself. So I construct it from DMFactu().DataFactu here, and from dm.DataFactu in EstadoBloqueo, and drop the private members and their accessors.

The close, key preview and transaction ending move to a shared base, PantallaDocumento. The screen then overrides only FormKeyDown, TeclaEscape, EscapeEnLineas and PermiteCerrar. Its destructor calls TerminaSinCerrar in place of the cerrado_ flag. The header and line parts still call ConsultaPrivada, so they probably need the same change.

A test should check that a warehouse with no row, or a failed read, keeps the installation's series through the early return on !a.Encontrado. It should also check that the closed-period flag still comes from the first two characters of the configuration item.